Installing the service (and changing its path) hands the service layer one command line built from the program's path and the service name, so a quote or similar character in the install folder's name can change what the service actually runs. The program and its name argument should reach the service layer as separate values. Also, when a start is refused, the reason should be logged rather than silently lost.

Today `InstallService` fills `config.commandLine` with `SysText(ServiceCommandLine(exePath, name))`. The service layer later splits that string with Windows-style quoting to find the program and arguments, so the folder name becomes part of what gets parsed. Tightening the quoting in `ServiceCommandLine` is the obvious alternative. But the layer's config now takes a separate program and argument list and renders the command line from them itself. So I set `config.program` to `SysText(exePath)` and `config.arguments` to just `SysText(name)`. That way no character in the path is ever reparsed, and queries still see a rendered command line. `SetServiceBinaryPath` needs the same treatment, through the program-based change call instead of `ChangeServiceCommandLine`.

`StartServiceByName` currently returns false on any non-success with no trace. The layer's `StartService` can now refuse a root start whose program or folders another user can change, and it explains why in an optional string. I pass a string and, only when it is non-empty, send it to `ShowDebug` after `platform::FromSysText`. Other failures still just return false. A test should install from a folder whose name contains a double quote and check that the queried program equals the path and the only argument is the name. It should also check that a refused root start returns false and logs the reason.